Once a user picks a different device for a port group, that choice needs to be written back to the profile file so it survives a restart. Users edit this file by hand. A save must change only the one setting, or add it if it is missing. It must keep comments, spacing, letter case, CRLF line endings, a UTF-8 byte-order mark, other sections and a file that does not end in a newline. Afterwards the profile must read back the new value.

The code can parse a profile with Profile::Parse and read a value with ReadString, but nothing writes one back. The obvious shortcut is to parse, change the value and write every section out again. That would throw away comments, key order, the user's spacing and the file's line endings. So I want a text-level edit, platform::SetProfileValue(text, section, key, value), that returns the new text and touches only the line it needs. It goes next to the other platform helpers and gets its own header.

The rules come from hand-written files. Section and key names match without regard to case, and stray whitespace around a key is allowed. When a key is replaced, everything up to the value stays as it was, including the leading space and " =  ". Only the old value and its trailing space are replaced. A missing key goes after the last key line of its section, before any blank line that separates it from the next section. An empty section gets the key straight after its header. A missing section is appended at the end, adding a newline first if the file lacks one. New lines use CRLF if the file already uses it. If a section appears twice, the edit should land where the reader will look. That is probably the last occurrence, but I need to check Parse to be sure. A leading BOM and a missing final newline are both kept.

The test is a table of before and after texts that compares the whole output byte for byte, so any stray change fails. Each row also parses the result and confirms that ReadString on Ports/Com1 returns the new device. That keeps the writer and the reader in agreement, including for duplicate sections and the BOM.